The request struct holds everything on one flat level. That covers the board and output settings, and also all of the sensor's calibration data: the measured flag, the model, the rows and their values, groups, bands, the measuring circuit and bits, notes and similar fields. Readers of the code can't tell which fields describe the sensor and which describe the run. Code that only needs calibration data has to take the whole request. The sensor's data should sit together as one named part of the request. The report, the parser and the checks should read it from there, and their output should stay the same.

Today the confirmation report reads sensor facts straight off the request. write_point and write_columns pick their layout from group_rows, quantity and table_values. write_confirmation prints the measuring circuit from measured_wiring, measured_bits and measured_on_given, and it branches on model. write_header chooses "Computed" or "Known" from measured. The same request also carries bias, unit_given and the wired() board description, so calibration data and board or run settings are mixed at one level.

I want the calibration fields grouped under a member named sensor. Then request.sensor.measured, request.sensor.table_values and the rest read as facts about the sensor. Board settings such as bias, unit_given and wired() stay directly on request. I am not passing a separate sensor argument into write_point and the other report functions. They still need the request for other things: confirmation_points takes the request, and write_header uses output state. Nesting the fields keeps every signature as it is. Only each access path changes, which keeps this a mechanical rename.

In this file every read of group_rows, group_spread, table_values, quantity, measured_wiring, measured_bits, measured_on_given, model and measured becomes s.sensor.X. Format strings, column layouts and messages stay exactly the same. The group spread is still multiplied by 1.8 before printing. The "rows" versus "groups" summary wording still depends on whether group_rows is empty. So the report text is unchanged.

Other places also need updating. The table reader writes table_bands, second_quantity and second_values. use_points sets measured, temperatures_given, table_lines, table_source, points, model and table. note_stock_keys pushes onto notes. measuring_circuit stores the wiring, the bits and the given flag. rows_to_ohms reads the wiring and bits and fills table_values. measured_rows_of reads quantity, logged, group_rows and table_bands, and implied_pull_ups_of reads second_quantity and second_values. The checks read measured, temperatures_given and kelvin_assumed. confirmation_points probably needs to read points and table through sensor as well. Any code I haven't updated yet will fail to compile rather than silently read stale data, which makes the sweep reliable.

There are a few edge cases to watch. In measured_rows_of, log_counts with a logged quantity of ohms still switches the reported quantity to ohms. The wiring falls back to r.wired() when measured_wiring is empty or the rows are grouped. The full scale is 255 for grouped counts, and otherwise is computed from measured_bits or adc_ref, defaulting to 5.0 V. All of these have to keep the same conditions, with only the paths changed. check_inputs mixes s.unit_given with s.sensor.measured, so I have to be careful that unit_given stays on request. Default values also matter. The new sensor member needs the same defaults the flat fields had, such as an empty measured_wiring and measured set to false.

For tests, the report output should match byte for byte across a spread of cases:
- a three-point solve
- an ohms table
- volts and counts rows with --measured-on given and not given
- a grouped log, with its Rows and Spread columns
The parser tests should confirm that use_points switches the model to table only when there are more or fewer than three points. The check findings for a missing -t and the kelvin slip should keep firing exactly as before.